The scale-freedom tests stop at the first missing result. When Shapiro-Wilk or Kolmogorov-Smirnov returns nothing for one scaled sample, or a skewness or kurtosis is present on one scale and absent on another, the run ends there. Every later scale, offset and sample goes unchecked, so one regression can hide several others. I want these checks to report every scale, offset and sample that disagrees in a single run, and each message to say which normality test it came from. The tolerances and the sample sets should stay as they are.

Today expectFreeOfScale takes a test as a std::function and a set of samples. For each sample and each offset in {0.0, 2.5, -300.0}, it computes a reference on x + offset. It then compares the statistic and p of every scaled copy c x + c offset against that reference. Inside the loop over kScales it does ASSERT_TRUE(r.has_value()). An ASSERT in a helper only returns from the helper, so one empty result ends every remaining comparison for that test: the other scales, offsets and samples. The failure message is the only clue. DescriptivesOnScaledSamples has the same shape: ASSERT_EQ on m.has_value() against m0.has_value() ends the whole test at the first mismatch.

Inside the loop I want non-fatal checks. For the normality tests I turn an empty optional into a NormalityResult of two quiet NaNs with value_or. EXPECT_NEAR against a NaN always fails, so a missing result still shows up as a failure, and the loop goes on to the next scale. For the descriptives I use EXPECT_EQ on presence, then EXPECT_NEAR on value_or(0.0) of both sides. The tolerance becomes 1e-11 * (1 + |m0|), with m0 read through the same value_or(0.0). When both sides are present this is the old check. When both are absent it compares 0 with 0 and passes. When only one side is present the presence check already fails, and the value comparison may fail as well. That extra message is acceptable.

I could keep the helper and only swap the assertions. I would rather fold the two TESTs into one, NormalityTestsOnScaledAndShiftedSamples. It walks a small table of tuples holding a name ("S-W" or "K-S"), the test, and its samples. The samples stay {3, 4, 5, 9, 11, 12, 40, 600, 5000} with seed 7 for Shapiro-Wilk and {2, 7, 100, 1000, 5001} with seed 11 for Kolmogorov-Smirnov. Since nothing reaches the test name anymore, the name goes into SCOPED_TRACE, so each failure says which test, n, c and d it belongs to. I rename offset to d to match the new comment about c x + c d against x + d. The tolerance reasoning stays as it is. `moved` is 8 eps times the largest magnitude over the range. The statistic gets 1e3 * moved + 4 eps and p gets 1e6 * moved + 16 eps, because 1 - W near zero magnifies rounding in p.

One ASSERT stays: ASSERT_TRUE on the reference being present and finite. Without a reference there is nothing to compare, so stopping is right. Now that the body is the TEST itself, a missing reference for Shapiro-Wilk ends the test before Kolmogorov-Smirnov runs. Under the two separate TESTs the other engine would still have been checked. That is the price of merging. A missing reference on an ordinary sample is a basic breakage, though the ASSERT runs before the SCOPED_TRACE in the scale loop, so no trace names which engine and sample caused it. The check that seven equal values give no result, EXPECT_FALSE(test(std::vector<double>(7, c))), stays non-fatal inside the scale loop.

Edge cases: the smallest samples (n = 2 for K-S, n = 3 for S-W) with a large offset give a large `moved` and so wide tolerances. That is intended, since they just track the rounding. The NaN fallback needs std::numeric_limits, which is probably already available through the existing includes, but I should check. Constructing NormalityResult{nan, nan} assumes its first two members are statistic and p. That is worth confirming against the struct.

I am not changing the engines themselves. What these tests pin down is unchanged: statistic and p are invariant under positive and negative scaling and shifting within the rounding bound, equal values give no result on any scale, and skewness flips sign with c while kurtosis does not. The difference is that a single regression now lists every affected case instead of the first one.